In the user administration there are three places to check: the users window, with its default "Přidat" button, and the new-user and edit-user dialogs, with their default Ok. A keyboard user who tabs to another button there and presses Enter must get that button. Enter on Storno must close the dialog without storing anything, and Enter on "Zavřít" must close the window. If the default button fired instead, a user who meant to cancel would create or change an account without wanting to. This behaviour needs a regression test, and the test helpers must be able to finish a filled user dialog by some means other than clicking Ok.

Today the test helpers can only end a user dialog one way. `FillUserDialog` fills the original password, the new password, the confirmation and optionally the user name, and then always finishes with `ClickButton("ButtonOk")`. A mouse-style click on a named button never tests what the keyboard does. The suspected problem is keyboard-only: with Qt push buttons, Enter goes to whichever button is default or auto-default. So a focused Storno can lose Enter to Ok, and a focused "Zavřít" can lose it to "Přidat". That depends on how the forms set up their buttons, and I still need to check the forms' default and autoDefault settings. The test has to drive real key presses to catch it.

I want a second way to answer a modal: focus the named button, send `Qt::Key_Return` to the dialog's focus widget, and report the dialog's result. This answer can also check that the dialog really closed. If it is still visible afterwards, Enter was swallowed or went to something that left it open, and that should fail loudly. A missing button should also fail, and in both cases the answer still returns an int (Rejected for a missing button), so the modal machinery doesn't hang. `qFail` inside a lambda does not abort the test function. The later `QCOMPARE`s, especially `answers.pending()` being zero, catch the follow-on damage.

I won't copy the fill logic into a second helper. Instead I'll give `FillUserDialog` an optional trailing `Answer then` that defaults to the old Ok click and gets moved into `Fill`. Existing callers keep their behaviour unchanged, and new callers can pass the Enter-on-Storno answer. The default argument has to be evaluated per call, which it is, because it is an expression in the signature.

The new test logs in as the admin "karel" next to an ordinary "petr" and records `UsersState()` beforehand. The first modal is the users window. In it I focus `ButtonAdd` and press Enter, which should open the new-user dialog. That dialog is filled for "jana" and left with Enter on `ButtonCancel`. Next I move to "petr", focus `ButtonEdit` and press Enter, which opens the edit dialog. That one is also filled and cancelled by Enter. Finally Enter on `ButtonClose` has to close the window itself, and its result is captured. Pressing Enter on Edit also shows that a focused non-default button acts on Enter in the window, not only in the dialogs.

The test pins down three things. The window must end with `QDialog::Rejected`. All three queued answers must be consumed, which proves each Enter opened exactly the expected dialog. And the users table must be unchanged, which proves that neither cancelled dialog stored the user or the password change despite its filled-in fields. If Enter fell through to Ok, the state comparison would fail. If it fell through to "Přidat" on the window, the pending count or the visibility check would fail. Whatever form settings make this pass may change alongside, and I should re-run the existing Ok-path tests to confirm that they still work.